When a bank cannot be written out for sending, the caller of the transfer service has to spot the missing scratch file itself and refresh the activity display. Every bank send should get that handling in one place, with the transfer interfaces' comments describing it.

Today CAppServices::sendBank asks the document for a scratch file with SaveForSend. If it gets none back, it emits m_transfers->activityChanged() itself and returns false. Otherwise it passes the file to CTransfers::sendScratchFile. That means sendScratchFile only works correctly if every caller has already done the null check and the activity notification. Any new caller that forgets the check would pass a null pointer, which sendScratchFile would then release and dereference. I'd rather sendScratchFile own this. It checks for a null file first, emits activityChanged, and returns false, so "no send started" is reported the same way in every case.

After that, sendBank just forwards SaveForSend's result and returns whatever sendScratchFile says. I'll update the CTransfers header comment to say the file may be absent when it could not be written. I'll also reword the sendBank interface comment, which refers to CToneloomDoc::Which, so it describes "one kind, or the whole bank" instead. A test should check that passing a null file returns false, emits activityChanged exactly once, and starts no send.